When an override face is put ahead of the first matched candidate in font family matching, the line extent goes the wrong way. Today the override face takes on the ascent and descent of the face it displaces. The override face's own line extent should win, and the displaced face should be given it, so that lines laid out with either face get the override's height.

In step 3 of Css_fontMatchFamilies, when findOverride returns a face for list.faces[0] and it is a different face, the code copies metrics[3] and metrics[4] (ascent and descent) from the displaced candidate into the override. It then calls placeFirst and sets overrideFirst. The override's own line extent is lost that way. What we want is the opposite: the override is what gets used first, so its extent is the one that should hold, and the face it stands in for should take that extent. The fix is to reverse the direction of the two assignments. Nothing else in that block has to move, and the guard that skips a face overriding itself stays as it is.

The test should give the two faces clearly different, realistic values. MS Gothic gets 14000 and -3000, the override 15000 and -2500. After matching, the order must still be override, gothic, other. Both faces must then report 15000 and -2500. The existing check, where a face that is already a candidate moves to the front, keeps working. The comment on step 3 should say that the override hands its extent to the face it displaces.